The declarations of BlurWithMethod and DrawReflection in the TWaterTexture header are wrapped at a narrower width than the project's other code. Other files show the same kind of drift, with some call sites running past the limit. These declarations should be reflowed to the wider column limit used across the project, so formatting stays consistent and reformatting does not keep producing noise.

The TWaterTexture declarations for BlurWithMethod and DrawReflection break their parameter lists early, as if the column limit were about 80. Neighbouring declarations such as the DrawNormalMap overload that takes a NormalConvention, and DrawTexture, already sit on one longer line, so the header mixes two widths. The project appears to use a 120-column limit. The fix is to reflow to that limit: BlurWithMethod fits on one line, and DrawReflection breaks once, with the second line aligned under the opening parenthesis. Signatures, parameter order and the comments above them do not change.

This is purely a layout change, with no effect on behaviour. I am applying the formatter instead of hand-editing, so that the same rule also covers the other files that drift, such as long test calls and the PNG save declarations. Those probably reflow in the same pass. A build that still compiles, with the existing tests passing unchanged, is enough to check it. No new test is needed.